A load notice, such as the one saying a file ends at a NUL byte, should stay on top of the text in full screen for as long as it stays in the window, and then go away. It should not vanish after only a couple of seconds. This must hold both when full screen is on before the file loads and when the user presses F while the notice is showing. Otherwise the reader may miss why the document looks cut off.

The load-notice window tests already cover what a notice says and when it shows, for example the notice of a handed-over document that grew while loaded behind. None of them switches to full screen or measures how long a notice lasts there. The concern is that full screen shows the notice in its own way and ends it on a short, transient-message timeout instead of the notice's own time. I still need to look at how full screen presents status notices and where their timeout comes from. The notice's time is 8 s; the short one to rule out is 2 s.

I'll pin this down with a test that loops over both orders. It builds a file of 50 numbered lines, a NUL, and 50 more lines once, and for each order resets the window. It then either calls SetFullScreen(true) before openAndWait, or presses Key_F on the view afterwards. It asserts the window is full screen and that notice() equals LoadNotice_EndsAtNul(). Next it waits, with a generous 60000 ms limit, for the notice to clear, so it also proves the notice does go. Finally it checks the time elapsed is at least 7000 ms. The timer starts only after the load returns, so it undercounts slightly. The one-second margin covers a coarse timer firing a little early and still fails clearly at 2 s. A SCOPED_TRACE names which order failed. The test needs QElapsedTimer.